The port fields in the Telnet Group, POP3 and CompuServe mail-check dialogs accept only four characters, so no port from 10000 upward can be entered, even though such ports are common. Every port from 1 to 65535 should be accepted, kept in the action's existing 16-bit port value, and shown again as typed when the dialog is reopened. Anything else, such as 0, 65536, 99999 or an empty field, should be refused when OK is pressed. The refusal should show the box "The port must be a number from 1 to 65535.", keep the dialog open with the typed text, and leave the stored port as it was.

Today the port edit in each of the three dialogs (field 504 in the Telnet Group dialog, 1304 in POP3, 3404 in CServe) takes four characters. The length test pins exactly that. Ports from 10000 up, and 65535 in particular, cannot be typed at all. The value lives in a `short Port`, on `TJobAction_TelnetSuper` for telnet and on the shared `TMailCheckAction` base for both mail checks. So the narrow field and the narrow storage are the two places to look.

I want to keep the `short`. The action's stored form probably depends on that width, and changing it would touch loading and saving well beyond these dialogs. Instead, a port from 1 to 65535 maps onto the 16 bits unchanged: 20241 stays 20241, 40000 becomes 40000 − 65536, and 65535 becomes −1. When the dialog loads, the value has to be read back as unsigned, so reopening after storing 65535 shows "65535" and not "-1". Whatever actually opens the connection probably also needs to treat the port as unsigned. That is outside these dialogs and still needs a look.

Widening the edit to five characters is needed but not enough. Five digits also allow 65536 and 99999, and an empty field or 0 is no port either. I could quietly clamp or wrap such input, but that would store a port the user never typed. So the handler for OK parses the text and accepts only 1 to 65535. Otherwise it shows the message box "The port must be a number from 1 to 65535.", does not close the dialog, leaves the text as typed, and does not touch the action's port. All three dialogs should behave the same way. Since two of them share `TMailCheckAction`, I expect much of this can be shared, and the telnet dialog follows the same rule.

The edge cases are the bounds themselves. 1 and 65535 must be taken, and 0 and 65536 must be refused. 40000 and 65535 check that values above 32767 survive the round trip through a negative `short`. Empty input must be refused, not read as 0 and stored. The refusal path must leave the earlier stored port intact, so I set a known value (1100) before each run and check it afterwards.

The edit-length table changes from 4 to 5 for fields 504, 1304 and 3404. Everything else in that table stays the same. The new test needs `TMailCheckAction` to reach the mail-check port, so it includes that header.

The new test runs every dialog against a table of typed ports. For accepted ports it checks that OK returns 1 and that the stored `short` is exactly the expected 16-bit form. It then reopens the dialog and checks that the field shows the original text. For refused ports it sends IDOK from inside the running dialog, checks that the window still exists and still holds the typed text, and cancels. It then checks that the port is still 1100, that exactly one more box appeared, and that the box carries the exact message text. Each assertion except the check of the box text is tagged with the dialog name and the input, so a failure there names its case.